Mirroring treats a bucket destination specially by casting the destination store to the S3 type. Batched parallel writes, a single size listing, and the rule that buckets hold no links are all tied to that cast. A directory destination writes shards one at a time. Mirror should work against any Store through its shared interface, with batching used wherever a store supports it.

Today the mirror keeps a `bucket_` pointer from a dynamic_cast to S3Store. When the cast succeeds, it learns what the destination holds from one `list()`, queues shards into `pending_`, flushes them through `put_many`, and skips links. Any other store gets a `put` per shard and has its links written. `PutRequest` and `PutDone` live in the S3 header. I'm moving them into the base Store, along with `put_many`, `holds_links`, and `list_sizes`, so the mirror can drop the cast and the S3 include. S3Store then overrides them. The base `put_many` just loops over the requests sequentially and calls `put` with keep_existing false, reporting each index through `on_done`. The directory store's `holds_links` returns true.

One thing needs care. The old directory path used keep_existing=true, so I have to confirm the shards were already known to be missing. The base `list_sizes` probably returns nullopt, meaning files are checked one by one. The test should check that each request is answered exactly once with its own index, and that failures such as a path occupied by a directory or an escaping path don't stop the other writes. It should also check that the directory reports `holds_links()` as true and `list_sizes` as nullopt.